The host application cannot produce the bank data files BLZ.DAT, BIC.DAT and BINFO.DAT from the Bundesbank's bank code file, so users must make them some other way. Add a menu command under Extras, "Bankdaten einlesen…", that reads the Bundesbank file and writes the three files into the folder the database names in KMSEPA_DataFolder. A relative path counts from the database's folder, and an empty value means "Bankdaten". If the source cannot be read, nothing is written and the user is told why.

Today the Extras menu offers only settings and creditor data. Nothing in the host turns the Bundesbank bank code file into the .DAT files that the SEPA side reads. The target folder already has a home: the database property KMSEPA_DataFolder. Its values can be Windows-style relative paths such as ".\Bankdaten", Unix-style ones with a trailing slash, absolute paths, or empty. So I want one function, BankDataFolder(db), that resolves the value against the database's folder. It normalises backslashes, strips the trailing separator and falls back to "Bankdaten" when the value is empty. The import and the success message must both use it so they cannot disagree.

The import goes into its own unit, BankDataImport, with ImportBankData(db, source, error) returning a bool and an error text. That keeps it testable without a dialog. MainWindow only gains ImportBankDataFile: it returns early while a run is in progress, asks for a .txt file, calls the import and reports through the existing ShowSummary, marking a failure as such. The new action goes into the Extras menu after the creditor command, and I also need the member and the declaration in the header.

The test should cover the four folder forms, including the backslash case, the trailing slash and the empty fallback, checked against the test directory. It should also check that a missing source returns false with a non-empty error and writes nothing. In particular, no BLZ.DAT may appear in the configured folder, so the import must read and check the source before it creates the folder or any output.